Talking to the instrument through the virtual port service is slow. Every register write is a separate round trip over the socket, and every register read waits out settling delays that only real hardware needs. A transaction of many writes and one read should cost about one round trip. Writes must still reach the port in order, and before another program can take the port lock.

Right now every WriteAddress and WriteData on the port back end is a request the caller waits on. ReadRegister always calls Delay(5) both before and after selecting the address. For the virtual port behind a socket, each write costs a full round trip and each read adds two pointless delays. I want the back end interface to allow writes to be held back. So I'm adding a Flush with an empty default, and a pure virtual NeedsBusSettling. The EPP back end answers false, since its driver is the virtual port. The USB one answers true, since it may drive a real instrument. I'm not hard-coding "skip delays unless USB" from IsUsb: settling depends on whether the bus is real, not on the transport.

The risky part is ordering across programs. Held writes must not land in the middle of another program's transaction. So the register layer has to flush in InstrumentUnlock, only at the outermost release (BusyDepth 1), and flush right away for writes made with no lock held, because no unlock would ever send them. A test should pin down three things: a nested release keeps writes held, the outermost unlock delivers them in their original order, and unlocked writes go out at once.